When a compared file contains NUL bytes, for example a binary file, the plain-text diff report copies those raw NULs into its output. The report should then stay readable as text, with each NUL shown as a visible symbol and not as a control byte.

Right now TDiffReport::write passes each side's line text straight to w.line under the Minus or Plus marker. The line text comes from text(i, 1) or text(i, 2). Any '\0' in a line goes into the report unchanged. That breaks tools and viewers that treat the output as text, and NUL bytes are possible because the reader keeps them inside lines. I want to replace each NUL with U+2400, the "symbol for null", written as its UTF-8 bytes E2 90 80. The replacement sits in a small helper in the anonymous namespace. It only runs when the line contains a NUL, so ordinary lines pass through unchanged.

I'm not escaping other control characters. Tabs and CRs are legitimate content, and a test probably checks that "\r\n" survives. Only the minus and plus lines need this, because the heading is built from paths and dates. A test should feed lines containing NULs and check that the report has the symbol and no raw '\0'. Whether the in-process report and the command-line output still match also needs a look.